In the config dialog test, a cancelled dialog that fails to start up is checked with three separate assertions: no graphics object, no Direct3D preference, and no message boxes. A failure should report all three together in one readable message, so the whole state can be seen at once.

The test for a cancelled config dialog first makes driver->Initialize() return false and checks the log line about the dialog banner image that failed to load. It then checks the aftermath with three separate expectations: GetGraphics() is null, GetGraphicsModePreference().direct3D is null, and boxes is empty. These three facts describe one outcome, which is that startup ended cleanly with nothing created and nothing shown. Split apart, a failure prints one line per broken fact and hides how they relate. Other tests in the suite are being reshaped the same way, with related facts compared as one pair or tuple.

I plan to build std::make_tuple(nullptr, nullptr, true) and compare it in one EXPECT_EQ against a tuple of the three actual values. Mixing nullptr_t with pointer types in a tuple comparison should compile, because tuple operator== compares each element. This probably still needs a quick check on the project's compilers. The gtest printer should show both tuples in full on a mismatch. The Initialize check, the log check and the DestroyApplicationDriver call stay unchanged.